When sync trashes or removes a local file, it first checks that the file still has the stamp the sync pass listed: size and modification time. That check misses one case. A program can rewrite a file at the same size and then set its modification time back, and the file then looks unchanged, so sync throws away the user's newer write. The file should stay in place whenever it has been written since the listing, including when its size and time look exactly as they did. Otherwise sync can lose a user's save without any sign.

Today `trash_local` takes an optional `LocalStamp` holding size, mtime and mtimeNs. `trash_if_unchanged` sends the file to the trash only while those three still match. The tests build that stamp from a `stat` taken at listing time. They cover saves of another size, an mtime moved forward by three seconds, and saves in the window between the check and the move. All of those change size or mtime. A rewrite that puts the mtime back leaves all three fields equal, so the stamp alone cannot tell it from the listed file.

A program can set the modification time, but the change time is not settable that way, so I plan to carry the change time in the expected stamp and compare it too. A file renamed over the original with copied size and time (cp -p, say) differs only in its inode, so the inode goes in as well. Hashing the content is not the right tool, and the new test shows why: it rewrites the same bytes "LISTED" and still expects the file to stay, because it was written. Not every caller knows ctime or inode, so they stay optional. I am adding a separate expected-stamp type, built from a listed stamp through `expecting(...)`, besides widening `LocalStamp` in place. In this file the "no folder" case builds one with only `.size`, `.mtime` and `.mtimeNs`, which leaves the other fields unknown.

Several other places need to change with this. `trash_local`, `trash_if_unchanged` and `remove_file` take the new type. `decode_optional_stamp` must accept ctime, ctimeNs and ino, with ino as decimal text. `PlacedDownload`'s record has to report ctime and inode, taken after our last rename. Our own rename changes the ctime, and the next listing of an untouched file must still match. The other test file probably also needs the shared test helper ahead of a user save, so that a rename of ours then gives the file a change time other than the one listed.

The test needs to pin down a case called "same size, time put back". It rewrites the file with `testing::rewrite_keeping_mtime` before the trash call and expects the file kept with its bytes, not trashed. The existing cases should keep their results, with the stamp now passed through `expecting(local_stamp(listed))`. The missing-folder path should still answer true with a partial stamp.